The fortune parser misreads some real fortunes. A line beginning with "--" in the middle of a quote can be taken as the attribution, and an indented continuation line can be taken as a name. The writer has a matching problem: a text or author the parser would reinterpret does not come back the same after being written and read again. Quotes and authors should survive import and export unchanged.

The parser treats a line as opening an attribution if its text, after leading blanks, starts with "--", or if it is indented and starts with a dash. That is too loose. In the Heinlein fortune, "-- he hates all creative people equally." is part of the quote, and the real attribution is the indented "-- Robert Heinlein" below it. The Bionic Dog entry has no attribution at all, and its indented lines are only continuation. It should stay whole and get "Anónimo". I am also tightening opensAttribution so that a dash line needs a letter or digit, since a row of dashes is a drawing. That alone does not help the Heinlein case, because that line has words. Picking the right line probably depends on where the attribution sits, near the end of the entry. I still need to check how the parser picks it.

The writer has to hold up against the same rules. Text with "-- no es autor" or an indented "- ni esto" must not turn into an author when read back. A verse with several blank lines, a lone " %" and a leading backslash must keep its shape. An author like "Séneca, el joven (4 a.C.)" must come back whole. The Hawking case shows the parser trims such names to "Stephen Hawking". How the writer protects these cases still needs a look alongside the new parser.

The tests should pin down both parse cases, including the exact multi-line text with its tabs and the author. They should also pin down the three round trips, so that anything written reads back identically.